The preferences dialog hard-codes one page each for ICAO, IMO and Road, and the main window hard-codes one Emergency Info menu hookup per mode. Adding or changing a transport mode means editing several places by hand. The pages and the Emergency Info menu items should follow the project's list of transport modes. Each mode's Emergency Info item should still open the page showing that mode's emergency contact text.

Right now TPreferencesForm exposes a Page enum (First, IcaoDefaultText, Imo, Cfr) and a selectPage, and it builds its tabs through buildIcao, buildImo and buildCfr. It also keeps an m_icaoTabs member so it can reach the ICAO "Default Text" sub-tab. TMainForm connects four menu items to those enum values. The enum duplicates knowledge that transportModes() already holds. I'll replace it with selectFirstPage() and selectEmergencyInfo(TransportMode). Tabs get built by looping over transportModes(). Air still needs its own presets, so it gets buildAirPage, and every other mode goes through a shared buildModePage. Object names such as "EmergencyInfoIMO" and "IMOConsigneeAddInfo" come from the mode's shortName and preferences.menuName, which keeps existing names stable. That means addCheck and addText must take a QString.

selectEmergencyInfo has a few edge cases. For air, it has to land on the nested sub-tab that holds the text. Road has no append-description checkbox. The main window passes std::optional<TransportMode> and builds each menu name from menuName plus "EmergencyInfoItem". For tests, there should be four tabs. For each mode, the text should be hidden after selectFirstPage and visible after selectEmergencyInfo. CFR_AppendDesc should be absent. The existing IMO test switches to TransportMode::Ocean and keeps index 2.